The window-test helpers carry their own pixel-counting routine for checking rendered canvas images. Other image checks are probably shared elsewhere, so this duplicate should go, and these tests should rely on the common picture helpers. That keeps one definition of how colour counts are done.

This helper header wraps a wait loop (waitFor, waitDrawn on GraphCanvas::IsDrawingComplete) and also defines countColor. countColor walks every pixel of a QImage and counts those whose pixelColor equals the given QColor exactly. It sits in the runscope::test namespace. A pictures.h header probably offers the same or a broader set of image utilities. Keeping two definitions risks drift, or a redefinition clash if both headers reach one test. So I include pictures.h here and drop the local copy. Callers that reached countColor through this header still compile, as long as pictures.h offers an equivalent.

That dependence needs a look in pictures.h. I have to confirm it provides countColor with the same signature, or one the callers can use, and in the same namespace. I also have to confirm its comparison is the same exact QColor equality. If it compares differently, for example ignoring alpha, counts in existing assertions could shift. The existing window tests that count colours are the check: they should still pass unchanged.